Several server source files each carry their own private copy of the same small path helpers: taking the last element of a path, finding the folder that holds a path, and joining a name onto a folder. The copies have drifted. One parentOf returns "" for the root and another has no root case. One baseName handles a path with no slash and another does not. Each file that needs an fd closer or a scope guard also defines its own. I want one shared, documented version of each, used everywhere, so these behaviours cannot drift apart again.

This file has an anonymous namespace holding parentOf and lastElement. handleDelete uses lastElement for its log line. handleRename uses parentOf to build the rename target and lastElement for its log line, with its own inline check for whether the parent is "/" so it doesn't produce "//name". The upload file has its own joinPath and lastElement. The listing file has a parentOf that returns "" for the root. The download file has a baseName that also copes with a path containing no slash. Upload, download and the pairing code each define FileCloser or ScopeExit. The copies differ in small ways, so each call site behaves a little differently depending on which file it lives in.

I'm moving baseName, parentOf and joinPath into the http path helpers. They sit beside cleanAbs there, since they all take cleaned absolute paths. The shared parentOf takes the listing version's "" for "/", because the folder reply needs it. For rename that case can come up, since p.path can be "/" when it is cleaned, and joinPath("", to) still gives "/" plus the name. joinPath adds a "/" only when the folder doesn't already end in one, so the parent-is-root branch in handleRename goes away and the target becomes joinPath(parentOf(p.path), to). The download baseName had a no-slash branch. The shared one drops it, which is fine because cleaned paths always start with "/". If a path ever had no slash, rfind would give npos and adding one gives 0, so the whole string comes back anyway. The closers and scope guards go into a shared guards header, which upload, download and pairing then include.

Tests should cover a few cases. baseName of "/a/b.txt" should give "b.txt", and of "/x" should give "x". parentOf should give "" for "/", "/" for "/a", and "/a" for "/a/b". joinPath should give "/" plus the name for "/", and "/a/" plus the name for "/a". Renaming a file at the top level should land at "/name", not "//name".